Chapter downloads treat a site's error answer as if it were the chapter. When a site replies with a 404, a 500 or a 429 "Too Many Requests" page, that error body gets cleaned and saved as chapter text, or it blocks the usual retry. Any answer outside the 2xx range should count as no page, so the existing retry-after-pause path handles it. The Retry-After wait for 429 and 503 should keep working. The goal is that books no longer end up with error pages in place of chapters.

Today `fetchChapterPage` takes whatever body `fetchPage` returns. It learns the status only by parsing the first line of `options.responseHeaders` with a small local helper, `answerStatus`, and it uses that status only to read Retry-After on 429 or 503. The body is never judged by the status, so an error page's HTML reaches the cleaning step. If that HTML yields a non-empty cut, it is kept as the chapter. `cleanChapter` already fetches again after each pause when the page is empty, the cut is empty or the page is over the cap. The simplest fix is to make a non-2xx answer look like an empty page. Then that loop retries it, with no second retry mechanism.

Fetching now records the numeric status in `options.status`, and `isSuccessStatus` is used at the other fetch sites (index pages, search pages, foreign fetches, the trial). I read the status from there instead of re-parsing the header text, and I drop `answerStatus`, since it becomes dead code. The status becomes a long to match. I still clear the body before the 429/503 check, so the Retry-After seconds, bounded by `manners.maxRetryAfterSeconds`, still set `waitMs`. The cover probe in search is one place where an error body is wanted, which is why it gets an any-status path. Chapters do not need one. I also update the comment in `cleanChapter` so it says an error answer yields an empty page too.

A test should cover three cases. A 404 with a full HTML body must give an empty chapter body. A 429 with "Retry-After: 5" must give an empty body and a 5000 ms wait when the limit allows it. A 200 answer must be kept unchanged. A status of 0, meaning no answer at all, probably counts as a failure too, but `isSuccessStatus` needs a look to confirm that.